Some planning queries run for a very long time. This happens when the heuristic prices the remaining cost too low, for example a robot that must turn round between racks or reverse all the way out. The search then floods huge numbers of poses before it finds a path. I want a configurable way for such a stalled search to push harder toward the goal. It should accept a bounded loss in path quality, and it must leave queries that solve quickly unchanged.

This file describes every PlannerConfig field for the record visitor, with help text giving the default and the recommended value. The search itself is changing: after stall_expansions expansions without a path, it weights the heuristic by stall_heuristic_weight for stall_weight_expansions expansions, then returns to heuristic_weight, and it reorders the open set at each switch. That means I need three new field(...) entries next to check_improving_successors_only, each in the existing style. A fixed higher heuristic_weight is the obvious alternative, but it would make every path dearer. Triggering only on a stall keeps early solutions identical.

The help text has to state the constraints and defaults that validate() and recommendedFor enforce. stall_expansions defaults to 0, which means never; the recommended value is 2048, and 0 when turning on the spot. stall_heuristic_weight must be finite and at least 1; it defaults to 1 and the recommended value is twice heuristic_weight. stall_weight_expansions must be positive and defaults to 32768. The text should also say the path may cost more, by at most that weight's factor. A test should probably check that these fields appear in the record, in this order.